The documentation screenshots leave out rate changes. Nothing captures the rate-changes dialog, nor a loan schedule that carries its Rate column and lists the changes below it. Users reading the help cannot see what a renewal at a higher rate, or a lower rate with the payment kept, looks like. I want a screenshot test for the tables screen covering these views: the dialog filled with two changes, the annual view after calculation, and the all-dates view scrolled to the rows where a change falls.

The tables screenshot file already drives the personal-loan views through Open, Inputs, Click, Choose, Calculate and Save. I will add a RateChanges test in the same style. The loan is 300000 at 5 % over 25 years. I register a modal handler before clicking MRateChanges. Inside it, for two changes, I fill InChangeYear, InChangeMonth and InChangeRate, set ChangePayment, and press RCAdd: year 6 month 1 at 6 % recalculating, and year 11 month 4 at 4.5 % with the payment kept (index 1). Then I save the dialog and accept it. Because I add each change explicitly, the dialog's new behaviour of adding a typed-but-unadded change on OK does not come into play. Its Replace and Remove buttons now follow the selection, so the picture should show them correctly.

The test needs the dialog's header for the object names, so I include it. Choosing rounding 1 means lender rounding, probably, and it shows that option in the annual picture. For the all-dates view I switch Option1, calculate, and Settle so the layout finishes. Then I scroll MGrid to put row 56 at the top, which should land near the year-6 renewal, and save. The Rate column width and the Rounding combo width change elsewhere so these pictures are not clipped. The test only has to produce stable images without failing.